The RMU setup dialog has two problems with limits. A limit too big for its record's number format shows cut off, with no hint of the real value. Typing a limit that no single holds, such as 1e40, is still stored and the dialog closes. Such a limit should be refused with a message naming the row. Nothing should be sent, and the dialog should stay open so the value can be fixed.

In Form_Load, each txtnlim box gets RmuLimitText(rec), which is the limit formatted by FormatFixed in the record's numberFormat. A value like 1234567 under "##0.000 " comes out as "567.000 " and gives no sign that anything was cut. The store side also has a gap. cmdOK_Click always calls accept() after StoreRmuLimits. The store path now checks each row first: a value that no single holds, or one that would change and that its format cannot show, is refused and nothing is sent. In that case the dialog must not close. cmdOK_Click sets storing_ = false and then calls accept(), and I need to keep the dialog open in this case.

For the display, I set each box's tool tip from RmuLimitOverflow. It is empty when the value fits, so an empty tip clears itself. On the OK side, I check stored_.refused. If it is set, I re-enable cmdOK, cmdCancel and Frame1 and return without calling accept(). I don't reset the texts, so the rows stay exactly as typed and the user can correct them. The tests should pin down three things. First, the cut row text and its Czech tip, with no tip on a row that fits. Second, that 1e40 in row 2 gives one critical message starting "Limit vstupu 2: hodnotu 1e+40". Third, that after that message the dialog is still visible, OK is enabled, the text is unchanged and nothing was sent.